The main game screen still only shows the level as its file lays it out. The board stands still: no moves, no matches, no points, no stars and no move hint. Wire in the real match-3 rules so the board plays. Its points, stars, match events and hint requests should reach the screen's counters, event flags and hint. Board sounds should play through the screen. A test board can still be swapped in before the level is set. The level becomes playable, and the screen's end-of-level logic finally gets real numbers to work from.

Today Match3Board holds a reference to TMainGame and only draws the level's background, snow, plates, frame and tiles. Its update, updateTiles, shuffleTiles, useVanish and flights do nothing. The hint is an abstract IMoveHint that Match3Board::createHint returns, and it hands back none while the board stands still. setBoard takes both the board and the hint. So tileMatch is usually empty, and nothing ever adds to punktyZebrane, gwiazdkiZebrane or the EVENT_* flags.

The real rules live in a controller (TMatch3Game) that works on the level. It reports back through an IBoardListener hung on the level, plus an IBoardSounds. I don't want TMainGame itself to inherit IBoardListener, because that would spread addPoints and the event methods across the screen's public surface. Instead I'll add a private nested BoardEvents, owned through a unique_ptr and made in the constructor. It writes into the screen's counters and flags and forwards setMatch and the reset calls to tileMatch. It also gives back pointsParticles and asks the tutorial whether its hint is showing. That last query means IMainGameTutorial gains hintShown, so the test's FlagWatcher needs it too. BoardEvents being incomplete in the header does not force the destructor out of line, because boardEvents_ is a unique_ptr to IBoardListener, whose header is included; I'll still declare it there and default it in the source. The hint becomes a concrete TTileMatch made in _setupGUI. Its pending-hint guard moves into its own setMatch. setBoard drops the hint argument, and Match3Board no longer needs the screen.

setLevel has to attach the listener and boardSounds to the level before match3->setLevel, so the board sees them from its first step. boardSounds may be null, so whatever plays sounds should probably check for that. The test should pin down several things. level->listener points at boardListener(). Points add up, a star counts, and the chain flag is set. pointsParticles is the screen's own list. A pending hint keeps its direction until resetFullTileMatch, after which a new request replaces it.